When many registers share one clock gate, the converted enable ends up as a single select net driving every mux. Nothing reports how wide that fanout is, and there is no way to keep it bounded. Users need `-max-select-fanout N` to buffer wide selects and want the fanout and any added buffers visible in the JSON report.

Today gateJSON counts the cells added per group (one MuxCell per flop, the OR cell if there is one, the clock buffer cell if BufInst is set) and rolls them into the total. The group object it emits has the gated clock, the registers, cells_added and the optional clock_buffer and left_driving_nothing keys. The planner is gaining a select-fanout figure and, under -max-select-fanout, a tree of select buffers per group. If the JSON ignores them, the buffer cells are left out of cells_added and the total, so the report would disagree with what the ECO script builds.

I add SelBufCell times SelBufs.size() to the added cells so the per-group and total counts stay consistent. I emit select_fanout only when SelectFanout is positive, the same way the other optional keys are handled. A group that was never planned keeps the key off. The text report gets matching lines. The example-plan test should now expect "select_fanout": 2 after cells_added. I probably also want a test with buffering enabled that checks the buffer count in cells_added.